Scenario tests share one upload road across scenarios, and nothing waits for a scan's work to end before the next scan begins. A task that ends late can still have its backup queued on ScannerThread, and that backup then lands in the next scan's backup folder. Each scan's work, backups included, should be fully done before the next scenario starts, so the scenarios stay independent.

Today UploadRoad can begin a scan and move to the next one with NextScan, which pumps the loop for a fixed 1000 ms. After that, nothing checks that the road is idle. When a task ends, the end is handed to the UI thread as a task of its own, and that task posts the backup to ScannerThread. An idle road therefore does not mean the backup has run. If a backup from a late task runs after the backup folder changes, it writes into the next scan's folder.

I will add FinishScan(timeoutMs) and call it from the test fixture's TearDown. It first pumps until CUploadRoad::IsIdle(). Then it posts a marker to the UI thread and waits for it. Only after that marker is seen does it post a second marker to CUIImp::kScannerThread and wait for that one. The order matters: anything the UI-side end posted to ScannerThread is queued before the second marker, so when the second marker runs, the backup has run. The markers are static LONGs that I reset and read with Interlocked calls, because MarkDone runs on other threads. Each wait can time out and return false, and TearDown reports that as a failure. Because the road keeps the FinishedTasks of earlier scenarios, the late-stop scenario has to count only the tasks that finish after it starts. A test should show that teardown finishes within the timeout and that each scenario's backups stay in its own folder.